In the special-accounts dialog, saving writes the four accounts to two different databases: retención en la fuente and IVA go to Config, utilidad and pérdida go to ConfigContab. If the second write fails, for example because the disk is full, the first one stays saved. The configuration is left half updated, and the tables can stay in edit mode. Saving should store all four accounts or none of them. After a failure, the error should reach the user, and both tables should show what is actually stored.

Right now BitBtn5Click edits and posts TblConfig, then edits and posts TblConfigContab, with nothing binding the two writes together. When the ConfigContab post throws, the ReteFuente/ReteIva values are already committed. ConfigContab may also be left in dsEdit. I'll open one tv::db::Transaction for each DatabaseName, since each table's DatabaseName is its own transaction scope. I assume an uncommitted Transaction rolls back when it goes out of scope; I should check that. The commits go in order, contab first and then cfg. This is not a true two-phase commit, and a failure between the two commits could still split the data. It does cover the common case, where a post fails. On any exception I cancel tables still in edit or insert state, then refresh both so they show what is stored, and rethrow so the message still reaches the user.

The test adds a BEFORE UPDATE trigger on ConfigContab that raises 'disco lleno'. It picks the first plan account for retención, then accepts and cancels. It should check several things: the message text appears, ReteFuente in the Config database is still 243605, the field in TblConfig reads 243605 again, both tables are back in dsBrowse, and no expected UI interaction goes unused.